The league chooser on the league tab has a fixed minimum width. On a small window it pushes the buttons beside it off the edge. The app is moving to layouts that fit the window, so the chooser should widen for a long league name when there is room and shrink when there is not, so the buttons stay visible.

Right now the combo box `m_chooser` gets `setMinimumWidth(220)` and sits in a QHBoxLayout next to its label, with buttons after it. Those 220 pixels are a floor the layout can never go below. In a narrow window the row overflows and the buttons get cut off, even though the combo could show a shorter name without trouble. The other tabs are dropping fixed geometry for layouts that scale, and this is the same issue in one widget.

I could just lower the minimum, but then long names get cramped on big windows. A better fit is to base the size hint on a set content length rather than a pixel floor: `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 characters. An Expanding horizontal policy lets it take spare room, and a maximum width of 320 keeps it from taking over the row. A test should set a small window width and check that the buttons lie inside the tab. It should also check that the combo widens toward its maximum when the window is wide.